Each Qt benchmark executable defines its own identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This boilerplate is copied into every benchmark source. It should live in one shared place so benchmark files contain only benchmarks.

Right now every benchmark source ends with the same main: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The desglose benchmark and the listasorteos benchmark carry identical copies, and each includes QApplication only for that main. Any tweak, such as a different default platform or extra setup, has to be repeated in every file. I'll move this entry point into a single shared source that the benchmark targets link against, and drop both main definitions along with the QApplication includes. The QHeaderView and QTableView includes stay because the benchmark bodies still use widgets.

Linking the stock benchmark_main is not an option, because these benchmarks build widgets and need a QApplication to exist before any benchmark runs. The shared main must therefore keep the same order: set the environment variable, construct QApplication, then initialize the benchmark library. A user-provided QT_QPA_PLATFORM must still win over the offscreen default. The build files probably need updating so that each benchmark executable compiles or links the shared main. Otherwise linking fails with no main, or with two if benchmark_main is also pulled in. To check the result, each benchmark binary should build, and running it with no display should still execute BM_desglose and BM_listasorteosConLista.